Every parameterised test file names its cases its own way: inline lambdas, a local function template, or a local functor paired with a local printer. Case names come out the same everywhere, but the naming code is copied around. I want one shared way to name parameterised cases by their `name` field that every test file uses.

In this file a `CaseName` functor returns `case_info.param.name`. An unnamed-namespace `PrintTo` template, constrained to records whose `name` converts to `std::string`, prints a case by its name in failure messages. It is found by argument-dependent lookup because the case records sit in the same unnamed namespace. Elsewhere the same job is done by lambdas in several suites, a `CaseName<T>` function template in the pecheck tests, and a generic lambda in the fly options test. I'll move the functor into a shared support header that each suite includes, and pass `CaseName()` at every instantiation.

The printer is the tricky part. ADL only finds `PrintTo` in the case type's own namespace, so a shared header can't usefully hold the generic template. The fly options test gets its own `PrintTo` for `BadCase` inside `fly`'s unnamed namespace. This file's local one goes away, so I still need to check whether its cases print readably without it. The header also needs to pull in the gtest and string includes it uses. The tests to watch are the instantiated suites: their generated names must stay the same as before.